The code-page box only offers ANSI and UTF-8. It always starts at ANSI, and the choice is never saved. Users must switch it by hand for every UTF-8 log. We want an automatic setting that decodes each opened log by what the file itself indicates and names the code page it picked. The user's choice should persist across sessions, and old settings files should keep meaning ANSI.

Right now CAppParameter::Reset sets m_codePage to 0, and nothing ever stores it. The toolbar fills the box from that raw code page, and OnCodePageChanged writes the picked item straight back into it. That mixes two things: the user's choice and the code page actually used for the open log. I'll split them. m_encodingChoice holds Auto, ANSI or UTF-8 and is stored as "encoding". m_codePage is derived through ChooseCodePage. In Reset I set the choice to Auto before Load. After Load I compute m_codePage with ANSI as the fallback, because no file is open at that point. The main window recomputes it when the box's choice changes or everything closes, using the detected code page only while a log is open.

ReadSettings has to treat a missing element as ANSI and map unknown values to ANSI. A test should pin a fresh Reset at Auto, the round trip through Save, and an old file staying ANSI.